The test loopback server can only send well-formed HTTP/1.1 replies that carry a Content-Length and an identity body. This leaves client behaviour untested for several kinds of server: HTTP/1.0 servers, which close the connection unless they say keep-alive; chunked transfer encoding; gzip-compressed bodies; and malformed or hand-built replies. Request tests need the server to produce each of these on demand. Then decoding, framing and connection reuse can be checked against real bytes on a socket.

Today a ServerResponse can do one of three things. It can reply, with an HTTP/1.1 status line, the headers and a Content-Length filled in unless the reply has no body. It can close after the request or after part of the body. Or it can stall. Nothing else reaches the wire. I want a few more shapes. The first is an http10 flag that switches the status line to "HTTP/1.0". The connection should then close after the reply unless the handler set "Connection: keep-alive"; a case-insensitive comparison of that header value is enough. I also want a chunked flag with a chunkSize, default 7, so the body goes out in several chunks and framing across reads gets exercised. In that mode the head writes "Transfer-Encoding: chunked" in place of Content-Length. Last, a Raw action that writes the body bytes verbatim and closes, for replies the test builds entirely by hand.

For compression I'm adding a free gzip() helper on zlib, using deflateInit2 with window bits 15+16 so the output is a single gzip member. There is also a gzipped() factory that compresses the body and sets "Content-Encoding: gzip". Exposing gzip() itself lets a test combine it with chunking or raw replies. The reason-phrase table should also learn 206 and 416, since range tests will probably want them.

Edge cases need care. A chunked body must end with the zero-length terminator. An HTTP/1.0 reply that closes should not go on to read a second request. And Raw must ignore the status and headers entirely. The header comment should describe the new options. Tests should cover these points: a chunked body reassembles exactly; a gzipped body decodes to the original; HTTP/1.0 without keep-alive makes the client open a fresh connection while keep-alive reuses the old one; and a raw reply arrives byte for byte.